On AVX2 machines, decoding is slower than it should be in two places. A grey block still goes through the SSE2 whole-MCU converter. The triangle (smooth) chroma upsampler for 2x1 and 2x2 YCbCr into RGB or BGR first forms the chroma pairs into a scratch line, then converts the line in a second pass. I want grey blocks and the triangle-filtered colour lines handled by AVX2 code, with each triangle line done in one pass. The output must stay byte-identical to the existing paths at every picture width, including the partial last step.

This AVX2 file covers the camera layouts in slots 36..41 and the grey expanders, but slot 35 (grey) has no AVX2 member. The row converter also carries its own copy of the chroma arithmetic. That copy is a local term16 built on 32-bit madd, with a channel_sums that mirrors the SSE2 code. Meanwhile the shared terms are now computed on 16 bits. The SSE2 file is moving to vkt_colour::terms16 and in_place_sums16, so I drop the local copy and call those helpers here too. That way both members produce the same sums by construction.

The grey converter is simple. One 256-bit load holds a row pair, so two loads cover four rows. The in-lane packus puts rows y and y+2 in the low half and y+1 and y+3 in the high half. I store each row's eight bytes with storel, taking the upper quadword for rows y+2 and y+3. Packus also clamps out-of-range samples, which matches the SSE2 member.

For the one-pass triangle row, I load thirty-two luma bytes and split them into their even and odd bytes with an and and a shift. I also load sixteen chroma columns' terms at offsets -1, 0 and +1 and pass them through triangle_pair, which gives left and right values per column. Those line up with the even and odd pixels without any interleaving. After the sums, the in-lane pack holds, in each half, the eight even pixels' bytes followed by the eight odd ones. Interleaving before the pack would cost several unpacks per channel. Instead I keep the pack and change the byte-placement masks. A parity form takes source byte (p&1)*8 + p/2 for pixel p. I widen the mask table to 32 bytes with both halves filled, so a 256-bit shuffle loads its mask directly and no longer needs a broadcast. The table goes to 32-byte alignment. mask_of still reads only the first 16 bytes, and the two halves are identical, so it is unaffected. wide_pixel_bytes gains a mask-set argument that defaults to the natural masks, so existing callers need no change.

The edge cases are in the tail. When width is not a multiple of 32, the last step writes into a 96-byte local buffer and copies 3 * pixels bytes. But it still reads thirty-two luma bytes and terms up to cb_terms+16. I need to check that the luma line and the scratch terms line have enough slack for those reads. The terms side does rely on terms[-1] and the repeated edge column that chroma_terms writes. Odd widths simply leave the last pair half used.

The templates are <4,8,7> for 2x2 and <2,1,2> for 2x1, the same constants the pair members use. They go into triangle_colour[1] and [0], with the second index selecting BGR. Other pieces still need a look: the SideMembers declaration of triangle_colour, the dispatcher that calls the new fill function, the SSE2 counterpart, and the filter's switch to triangle_terms plus the single side member.

Tests should compare the AVX2 output byte for byte against the SSE2 and scalar paths. They should cover grey blocks with samples below 0 and above 255, and triangle rows for 2x1 and 2x2 in RGB and BGR. Widths should run from 1 through several multiples of 32 plus remainders, including odd ones. The bytes just past the last pixel must stay untouched.